Replay and watcher records carry an object's id, speed, direction, value and appearance, but they leave out its collision layer and collision mask. Objects now collide selectively by layer, so a viewer or anyone reading a replay cannot tell why two objects passed through each other. The replay text should show each object's layer and mask.

In this file the attribute table ROWS maps each attribute bit to a name and a reader. The static_assert pins the known bits, ending with APPEARANCE at bit 19. Elsewhere the record now includes COLLISION_LAYERS, which is bit 20. Non-view objects get it through ownAttributes, because the mask there is widened to ALL_ATTRIBUTES | COLLISION_LAYERS. If this file has no row at that slot, the replay reader has nothing to decode those bytes with. I'll add a "collision_layers" row right after appearance, so the row index still equals the bit position, and extend the static_assert to check COLLISION_LAYERS == 1u << 20. ATTRIBUTE_SLOTS probably needs to grow to fit the new row; I still need to check where it is defined.

The reader pulls two uint32 values, layer then mask, through readField, the same way the other readers do. If either read fails it returns an empty string. Masks are bit sets, so I'll print them as zero-padded hex through snprintf into a small fixed buffer. That is simpler than setting stream manipulators, and the 48-byte buffer easily holds the fixed-width output. A test should round-trip an object with a set layer and mask and check the exact text. It should also check that a truncated record gives an empty result.